Some test sources have statements that run past the project's line-length limit or break in ways the formatter would not pick. One example is the long null-field case in the DelegateRequestRead object-form test. This makes formatting checks noisy and diffs harder to read. These lines need to be brought in line with the formatter's style without changing what any test checks.

In the ObjectForm test for DelegateRequest, one expect_reads entry calls with_assignee with a very long raw string. That string lists "id", "parent_id", "origin", "requester", "mode", "reply" and "done_when" as null, then "brief" and the "assignee" key. The call sits on the same line as the raw string and goes well past the column limit. I rewrap it the way the formatter would. The call opens on its own line, and the raw string and the closing "}" argument each get their own indented line. The expected value, minimal("do it"), stays where it is.

The string contents and arguments stay byte-for-byte identical, so the JSON the test parses and the expected result do not change. I am not splitting the raw string into concatenated pieces. That would also fix the width, but it would be a content change that needs checking, and I want this to be a pure reflow. Other delegation tests get the same kind of rewrap: a long assignment, an EXPECT_EQ, and an error-message case. No new test is needed. The existing suite should still pass unchanged.